The "セットアップ(&S)" and "起動設定(&K)" items in the その他 menu currently do nothing. Users cannot reach the set-up or start settings from the main window. A copy started for the first time from a new medium, such as a CD or a fresh folder, also gives no hint that set-up exists. Both menu items should open the set-up form at the matching page. On the first start from a new medium, the user should be asked once, after the main window appears, whether to run set-up now. If set-up restarts the program, the old copy should close.

Right now the mnSetup and mnKidou menu entries have labels but no actions. MainWindow::event runs ShowMainWindow on the first Show event and does nothing else. I will add one entry point, ShowSetup(int mode), that both menu items call with 1 and 2. It builds a SetupWindow from the application file path, paths_.ProgramFolder, the Korvane.ini path under paths_.SettingsFolder, and paths_.ReadOnlySettings. It runs the dialog modally. If the dialog returns SetupWindow::Restarted, a new copy is already running, so this window closes. Taking an int keeps the menu table simple. The mode is cast to SetupWindow::Mode inside ShowSetup.

The first-start offer belongs in the first-Show branch, next to ShowMainWindow. It has to wait until the window is really visible, so I queue it with QTimer::singleShot(0) rather than asking inline. The condition is paths_.RunFromCd or paths_.FirstRunFlag. A new askSetup_ member is cleared right after, so a later hide and show never asks again. firstShowDone_ already blocks that, but askSetup_ states the intent plainly. The question goes through Prompt::current().askYesNo with ConfirmCaption(), so tests can script it. The text begins with 「Korvane」 and kVersionText, and it says the prompt only appears on the first start. A yes opens SetupPage.

The startup code should also delete the second-copy marker that a set-up leaves behind when it restarts the program. The window-pictures code can shoot both setup pages. In the test, a window with FirstRunFlag set should show exactly one prompt that starts with the expected text. After hide and show, it should still have shown exactly one.